The document tree in the main window's left pane is an empty placeholder: it shows nothing, cannot be searched or refreshed, and picking a node does nothing. Users need it filled with the open database's documents, searchable by name, and able to open the chosen document.

This file holds empty stubs for TForm1 members that are not implemented yet. Among them are RefreshTree(), ClearTree() and a real ShowTreeActionExecute(). The tree work now lives in its own unit, built on TDocTreeView, and the header declares RefreshTree(TDocTreeView *Tree) instead of the old no-argument version. That means these stubs have to go. The stub for RefreshTree() would no longer match any declaration. The other two would probably clash with the real definitions in the tree code, which still needs a check. FormShow already calls RefreshTree(VirtualStringTree1).

Focusing or opening a node goes through LoadFromDatabase, which the header now declares with its database, document, STROM id, text, item and restore arguments. The document loader is a separate piece of work, so for now I add an empty stub for it here. That keeps the build linking without pulling loader logic into this change. A test should check that the tree fills on show, that the find and refresh buttons and the Enter key reach their handlers, and that the tree page still becomes the current page.